The random edit driver runs each Edit operation by calling the edit commands object directly, not through the window's Edit menu. Each operation should now reach the edit code the same way a menu entry does, so the stress run covers the real command path.

Right now the loop focuses a cell, sometimes selects a row, and then calls program.edit().dispatch(op) with an Edit entry index. That dispatch on the edit commands is going away. Undo becomes a method of its own, and the menu binds each Edit entry to its command, which the window test now does per entry with bind. So this driver has to send the index through the window's menu instead: w.menu().dispatch(MenuArray::Edit, op). The edit_commands.h include is then unneeded here, and command_handler.h takes its place. I could call the edit object's methods myself by index, but that would copy the menu's mapping and could drift from it. Going through the menu keeps one mapping.

Two points still need a look. Does every op value the rng produces match a bound Edit entry? And does the menu's dispatch skip disabled entries where the old dispatch did not? If it does, some ops may now do nothing, which is probably correct since a user couldn't click them either. The "E" line keeps its form, with edit, clock and tableHash, so existing logs can still be compared. A run should show the same hashes for ops that did real work.